The piece-sizing result stores its effective distance as a separate value next to the floor and the nearest-point data it comes from. These can drift apart if any of them is set or adjusted alone. The distance should always follow from the floor and the nearest distance, the same way the floored flag already does.

Today PieceSizing carries `floor`, `nearest` (with its own `distance`), a `floored()` query, and a plain `distance` member. The floored test reads like this: the distance is the nearest distance unless that falls under the floor, a tenth of the course wavelength. So `distance` probably duplicates what `floored()` already works out from `floor` and `nearest.distance`. Keeping it as stored data means `pieceSizing` must keep the two in sync, and any code that copies or tweaks a sizing can leave them inconsistent. I want to make it a const accessor that computes from the same inputs as `floored()`. Then there is one source of truth. A free helper is the other choice, but it would split the logic away from `floored()`.

Every reader of `.distance` on a PieceSizing needs a look and has to switch to the call form. `nearest.distance` stays a field. The tests should keep pinning down both branches: a value clamped at the floor of 1.0, and the overflowing-wavelength case. In that case `floored()` is false and `distance()` must still return 0.5, so the accessor must not let a non-finite floor leak into its result.